The test peer can only talk over sockets, but the tests now need to drive a unit over the master side of a pty, the way it would run on a slow serial line. Today a peer on a pty descriptor cannot send anything. It should write packets over any descriptor it is given, whether a socketpair end, a TCP socket or a pty master, so that slow-reply behaviour can be tested over a serial-like transport.

Right now VrexPeer::send loops over ::send with MSG_NOSIGNAL on its single descriptor. That works for a socketpair end or a TCP socket. On a pty master, send() fails with ENOTSOCK, so every packet fails. The new tests want the scripted unit to reply byte by byte over a pty, so the peer has to write there too. I could simply call write() everywhere. But MSG_NOSIGNAL is what keeps a closed socket peer from raising SIGPIPE and killing the test process, so sockets should keep using send().

So I check the descriptor once in the constructor with fstat and S_ISSOCK, keep the answer in a new osocket member declared in the header, and have send pick ::send or ::write on each try. If fstat fails, the peer falls back to write(). The existing EINTR and partial-write handling applies to both paths unchanged. The parameterised tests run the slow-reply case over TCP and over a pty, and they should pin down that every reply byte arrives over both.